The DSP sources do not follow one consistent layout. C-style casts are written with a space after the closing parenthesis, continuation lines break before binary operators, braced initialisers have inner padding, and a few statements run past the usual line length. Running the formatter over these files therefore rewrites them, which pollutes every unrelated change with whitespace noise. I want the delay, reverb tank, pre-delay, converter and allpass code to match the house style exactly, so that formatting is idempotent and reviews show only real edits. The audio output must stay exactly the same.

Right now `DualDelay` writes casts as `(float) rate`, `(std::size_t) std::max (...)`, `(int) line1.size()` and `(std::size_t) writeIndex`, with a space between the cast and its operand. The same habit runs through `ReverbTank`, `PreDelayLine`, `VintageConverter` and `AllpassStage`. The two `readLagrange` reads in `DualDelay::process`, which feed `toneL` and `toneR`, each sit on one long line that is wider than everything around them. Elsewhere, `ReverbTank::updateDecay` starts its continuation line with `&&`, and the tap initialiser in `PreDelayLine::prepare` pads its braces. None of this is wrong, but it disagrees with the style the formatter applies. So the files churn whenever someone formats them.

The fix is to make the source match the formatter's output rather than loosen the style. I will drop the space after every C-style cast and keep the space before call parentheses, such as `std::max (`, `std::lround (` and `toneL.process (`, because that is clearly still the convention. I will break the two long `s` and `u` assignments after the `=` so that the `toneL.process (...)` and `toneR.process (...)` expressions go on an indented continuation line. I will move `&&` to the end of the line in `updateDecay`, and tighten the braced tap initialiser to `{samples, ...}`. I could convert the casts to `static_cast` while I am in these files. I will not, because that turns a whitespace-only change into a semantic-looking one and makes it harder to confirm that nothing moved.

The main edge case is accidental behaviour change. Every edit has to be whitespace or line breaking only. Precedence has to stay intact, for example in `(float)std::sin (wowPhase) * 2.2f * rateScale`, where the cast binds to the `sin` result before the multiply, exactly as it does now. The same goes for `(float)(n - 2)` and `(float)(rate / 48000.0)`, where the parenthesised argument is kept. The `* 8.0f` on the wrapped tone lines must stay attached to the `process` result. No identifiers, constants or clamp bounds may be touched, including the 999 and 499 ms limits, the 0.95 feedback ceiling and the 0.125 write scale.

This is not confined to the delay file. The same cast spacing appears in the reverb tank, the pre-delay line, the vintage converter and the allpass stage. Each of those has to be normalised together, or the next format run will just flag them instead. Other sources in the project probably have the same pattern and still need a look. The formatter configuration should agree with the result, so that running it afterwards produces no further changes.

For verification, the existing audio tests should pass untouched. Ideally a render of the delay and reverb paths should come out bit-identical before and after, since only layout changes. A formatter check in dry-run mode over these files should report nothing, and that is the real thing to lock in.